When a message box reports an overlong text, such as a count typed as a thousand characters, the dialog can grow past the screen or cut the message short. A single word too wide for the box is cut off by Qt, so the end of the text can be lost. The box should stay on screen and still show the start and the end of the offending text, with the explanation that follows it. Short and ordinary messages should look exactly as they do now.

`ShowMessageBox` now passes the caller's text straight into the `QMessageBox` constructor as plain text. Qt wraps it at half the screen's width, capped at 500 pixels including the icon and margins. A word that still does not fit, like a long run typed without blanks, is cut off, so the end of the text, such as "' is not a valid integer value.", may not be shown. A very long line with blanks wraps into many rows and can make the box taller than the screen. I want to shorten the text myself before Qt sees it. For each line, I elide it in the middle to at most `MostRowsPerLine` times the text width. Then I elide each blank-separated word in the middle to the text width, so no word is left for Qt to cut. Eliding in the middle keeps the start and end visible. Splitting on newlines first means only the overlong line of several is touched.

The width comes from the box itself: half the available width of its screen, capped at 500 pixels, minus about 100 for the icon and margins. That is approximate, but it is enough to stay under Qt's own wrap. The box's font metrics and screen are only known once the box exists. So I construct it with an empty text and then call `setText` with the shortened text. I keep the shortening as a free function taking the text, the metrics and the width, so a test can call it with a fixed width like 200. That test should check that short texts, several short lines and a long line of short words come back unchanged. For the long cases, it should check the expected start and end and exactly one ellipsis. It should also check that every line and word stays within its bound. A second test should open the real report and confirm that the box fits on the screen.